On the photo-posting screen, leaving or closing it can discard chosen photos or a selected album without warning. An open picker or sheet should close first, and the prompt should say which album is selected. A failed post should be reported clearly, so users don't lose work silently.

This controller keeps state in m_chosenImages, m_selectedAlbumId, m_progressPercentage and the m_closing and m_posting flags. It only overrides viewDidLoad and viewWillAppear. So the base class probably has no way to know the screen holds unsent photos, or that a list or sheet is still open when the user backs out. I want to override holdsDraft so it reports true when images are chosen or an album is picked, and closeOpenList so it dismisses any open list before the view itself closes.

For the prompt, prompt() alone can't name the album, because only the id is stored. I'll keep m_selectedAlbumName, set it in albumSelected, and refresh the text through updatePrompt. I'll also gather failure handling into postFailed(title, message) so m_posting is reset in one place. Edge cases: clear the album name when the album is cleared, and don't report a draft while m_closing is set. Tests should check that holdsDraft follows image and album selection, and that a failed post clears m_posting.